When the phone book CLI loads a CSV, it quietly stores some values differently from how the file holds them. A name longer than 20 bytes is cut short, a comma inside a name becomes a space, and an out-of-range use, group or trunk group falls back to a default. Nothing is printed, so the user never learns the book differs from the file. Each such change should be reported on stderr with the file, line, column, the original value and the stored value, and the load should carry on. `--strict` should refuse such a file entirely, exit 1, and leave any saved book untouched.

Today the user CSV load in the phonebook command normalises values and says nothing. The existing test makes this plain. A row with group 31 lists back with group 01, a row with use 9 lists back with use 1, and every case expects an empty stderr. The same must hold for names over the byte limit, for a quoted comma in a name, and for a trunk group such as 12. Those are only visible by comparing the listing with the file. The CLI already uses "z7: file: line N: ..." diagnostics for things like a header row that reads as an entry, so the missing piece is a note for each value the load alters.

I want one note per altered field, giving the line, the 1-based column number and the column name, the value as written and the value as stored, plus a short reason. For use and group the reason is the allowed range: group is 01-30 and others are 01; use is 1-8 or the extension of a personal entry, and others are 1. For names the reason is "cut to 20 bytes" or "a comma becomes a space". The load still succeeds with status 0, so existing scripts keep working. The first test then changes only in its expected stderr for the 31 and 9 cases, while the 05 case stays silent.

I would rather have the normaliser report what it did than re-check the fields in the CLI after parsing. The rules for lengths, commas and ranges live where values are coerced, and a separate validator would drift from them. So the parse step probably needs to return a list of changes with line and column alongside the entries, and the CLI formats them. A key edge case is "1" as a group. It is group 01 as written, not a change, and must not be reported even under `--strict`. The comparison therefore has to be on meaning, not on the text: a padded or unpadded number that lands on the same value is not a change.

`--strict` turns any such note into a refusal. The file is not loaded, stderr says "a.csv not loaded: --strict", status is 1, and nothing is saved. That matters because `--load` and `--save` can be combined in one run, so the strict check must finish before anything is written. The test writes "kept" into book.qxd3 and checks it survives.

The extension phone book load needs the same care. A position of "001" for extension 101 is not a position at all, and the message should say it is not a number of the extension phone book and list the valid ranges, 101-160 and 201-256. I still need to check how the extensions loader reports rejected rows today and route it through the same line and column wording.

The tests should pin down each kind of change, with the exact note text after "line 2:". They should check that `--strict` exits 1 with the refusal and leaves the saved file alone for every kind. They should check that a clean file under `--strict` succeeds with empty stderr, using the unpadded group "1". They should check the extensions position message. The existing UTF-8 listing test should carry the full expected stderr, prefix included, for the normalised rows.